Reading older Access databases straight from the file is incomplete, and it is fragile. Their modules, and the forms and reports with code, are kept as legacy objects, and their code and layouts are not picked up today. One damaged chunk in MSysAccessObjects, or a chunk left over past the stated end, makes the whole read fail. Reading should bring in these modules and designs wherever they can be decoded. Each object that cannot be read should become a named problem, not a failure for the whole database, so that a scan still gets everything readable.

`AssembleChunks` rebuilds the storage from the numbered rows of MSysAccessObjects, and it is strict. A negative ID or an oversized chunk calls `Fail`, and so does any chunk whose offset `(Id - 1) * ChunkSize` is at or past the `Total` given by the header row. A chunk past the end is not damage, though. It is most likely left over from a longer version of the file written earlier, and the bytes within `Total` are complete without it. I will copy such chunks only when `At < Total` and otherwise skip them quietly. A chunk that really is damaged becomes a message in a new `Problems` vector and is skipped, so one bad row no longer discards the whole project. The callers of `AssembleChunks` still need a look, because they must pass that vector and merge it into `FileProject::Problems`.

Legacy objects hold their module code in a blob from MSysModules2, and I don't know the offset of the VBA compressed container inside it. The container does have a recognisable start. It begins with the signature byte 0x01 and a two-byte chunk header, and the source begins with "Attribute VB_Name". In a raw chunk that text sits 3 bytes after the signature. In a compressed chunk there is also a flag byte first, which must be 0 because nothing can be copied before eight literals are out, so the text sits 4 bytes in. `LegacyModuleSource` will search for "Attribut" and try both offsets wherever the byte at that position is 0x01. It decompresses from there, catches `AccessFileError` and moves on. It accepts a result only if the result starts with "Attribute VB_Name". If nothing matches, it fails with "MSysModules2 holds no source code of it that can be read". I prefer this search to a guessed fixed header length, because it does not depend on a layout I can't confirm.

The blob probably has bytes after the container, and `DecompressVba` would run straight on into them. I will add an `EndsAtShortChunk` parameter that stops decoding after any chunk that yields fewer than 4096 bytes, since only the last chunk of a container can be short. Existing callers pass false and behave as before. One edge case remains. If the source length is an exact multiple of 4096, decoding carries on into whatever follows. If those bytes don't parse, that candidate throws and the search moves on; if they do parse, junk may be appended. A test around that boundary would be worthwhile.

`AddLegacyObjects` merges these objects into a `FileProject`. A form's module is named "Form_" plus the object name and a report's is "Report_" plus the name; a plain module keeps its own name. Form and report modules are marked as layout modules. A module or design whose name is already among `P.Modules` or the designs, compared with `SameText`, is left alone, so the VBA project storage keeps priority. A form's or report's design comes from `ParseTypeInfo` on its `TypeInfo`. Every failure goes into `P.Problems` with the module name, or the kind and name, and the error text. Where `LegacyObject` lists come from still needs a look, but it is probably another reader of the system tables.

The messages elsewhere change along with this. Loading a design that is absent now gives a reason even when none was recorded. `ModuleCode` now tells "listed but without readable source" apart from "not found". The scan wizard will warn that designs read from the file have controls but no property values.

Tests should check that a chunk past the stated end is ignored and that a damaged one yields a problem while the rest still assembles. They should check that legacy source is found in both a raw and a compressed container inside surrounding bytes, and that a candidate which decodes to text not starting with "Attribute VB_Name" is rejected. They should also check that existing modules and designs are not duplicated, whatever the case of their names, and that the problem messages have the exact wording.